When a transcode job fails after its output header has already been written, for example on a decode error with xerror, the files on disk are not left as they were. An earlier file under the output's name can end up overwritten or cut short, and a fresh output can be left behind half-written. A failed job should leave earlier files whole and create nothing new.

As far as I can tell, an output is opened under its final name when the job sets up. A failure after the header therefore has already truncated whatever was there, so "--overwrite" on a job that then fails destroys the earlier file. Release only removed empty regular outputs. A file that already holds a header is not empty, so a partial output survives. That empty-file rule is also wrong the other way: it can delete an empty file the user owned. I want each output written to a temporary name beside the final one, ending in ".part". Only a finished job moves it into place. Release then removes an uncommitted temporary file and never touches a file under a final name. The options test for release needs rewriting to match.

The test should use an input that fails to decode after the header is written, with xerror set. It runs against two outputs: an existing file with known contents, and a name that does not exist yet. For each output, it checks that an exception is raised and that no ".part" file remains. At the end, the earlier file still has exactly its old contents and the fresh name was never created.